When the program upgrades itself, it runs whatever file the download delivers, whoever served it. An upgrade should only be accepted and started if the maker signed it. Otherwise the file should be deleted and the user told why.

Today TForm4::Get1DoneFile ignores an empty download. For anything else it sets Label2 to the finished text and shows the ProgramUpgraded box. Nothing checks where the bytes came from before the upgrade goes ahead. I will give the form a signature checker member, built from context.Env.UpdateSigningKey. When the download is done I ask it whether the file at Get1->URL is signed. If it is not, I delete the file with DeleteFileA, show an error box (UpgradeNotSigned plus the file name, ErrorCaption, mbOk | mbIconError), hide the form, call FormClose and return before the success path.

I call SetKey just before each check rather than trusting the key captured at construction. Env is probably filled in after the form exists, as the test fixture does. The empty-download early return stays as it is. The console updater and the database and list downloads need the same refusal, so the key goes through RunConsoleUpdate and UpdateSite too. A test should serve the upgrade with another file's signature and check five things: the error box, nothing started, endedWith still -1, pyrxt.exe gone, and Form4 hidden with the main window enabled again.